The aliasing tests cannot yet measure a sound that goes through the distortion. When a bright saw runs through a driven filter into distortion, High quality produces audible aliasing on high notes, about -78 dB at E7. The tests should cover this case so the artefact gets caught and fixed and then stays fixed.

The test setup helper, setDrySingleVoice, sets up a single dry voice from an AliasingSound. It can turn on the wide-open LP12 with drive and the multiband saturator, but it has no way to turn on the distortion. A "filter drive into distortion" case therefore can't be measured. In High quality the filter runs at the output rate. Whatever it leaves between about 21 kHz and Nyquist comes back as images just above the interpolators' edge, and the distortion then folds those onto the notes. The fix in the voice is to low-pass the filter's output before upsampling once the distortion is on, and to evaluate the distortion settings before runFilter. That work lives in the voice, not here.

Here I follow the existing pattern. When sound.distortionDrive is above 0, I set dist_bypass to 0, dist_drive to the sound's drive, and dist_mix to 1, the same way filterDrive is handled. The new test case, filter drive 0.05 into distortion 0.5, should pin the result below its thresholds in both Normal and High.